Tick label boxes are sometimes given to the wrong axis. When the plot sits low in the view, or the font is large, a Y-axis label's centre can fall below the plot's bottom edge, so that label is counted as an X label. Each label should be assigned to its real axis whatever the plot position and font size.

TickLabelBoxes maps each label's four text corners through its transform and classifies the label by the centre of their bounding rectangle. A centre below Plot().Bottom means the X axis (side 0), left of Plot().Left means side 1, right of Plot().Right means side 2, and anything else gets -1. Y labels are centred vertically on a tick inside the plot. A tick near the bottom edge, with a tall enough font, pushes the label's centre past Bottom, so the Y label is claimed as an X label. The centre point cannot tell these cases apart.

I'll classify by the box's edges instead. X labels start below the plot, so their top is at or below Bottom. Y labels start above the bottom edge, so their top stays above it. Left labels end at or before Left, and right labels begin at or after Right. Each comparison allows one unit of slack for labels that sit flush against an edge. Tests should cover a Y tick at the plot's bottom with a large font and check it stays on the side axis. They should also check that ordinary X labels still land on side 0.